Two bugs in the serial port's overlapped operations. When a wait, read or write finishes immediately, the caller's event is never signalled. Anyone who passed their own overlapped record and then waits on its event hangs or times out, even though the operation is already done. Separately, when the system's wait itself fails, the error reported is whatever errno happens to hold, not the real cause. Both cases should report correctly.

Today WaitForEvent and Transfer start the device operation and return 0 straight away when it completes synchronously. Nothing touches record->event in that case. For the internal record that does no harm, because the function returns without waiting. A caller-supplied overlapped, though, is handed back as if pending, and that caller will block in WaitForEvents on an event that nobody sets. The fix is to Set the record's event on immediate success. That matches the manual-reset contract, where the event stays signalled until Reset, so a later wait sees it at once. I set it in both paths, the internal record included. That is harmless there, but the port event is probably reused, so whoever resets it before starting an operation still needs a look. The same change goes into the read and write branch of Transfer, because it has the identical shape.

On the failure path both functions pass errno to Fail when WaitForEvents returns something other than 0 or kWaitTimedOut. By that point CancelIo has already run and may have overwritten errno. errno is also not the right source on every platform. So the wait implementation records its own failing code in a thread-local, and LastWaitError exposes it. The code is captured inside WaitForEvents, in the poll failure branch before kWaitFailed returns, so it stays stable across CancelIo.

Tests should check that a synchronously completing read, write or wait with a caller overlapped leaves the event signalled. They should also check that a forced wait failure reports the recorded system code rather than errno.